Two process helpers, the cargo metadata call behind dev-only crate detection and the rustc sysroot query, are declared in public headers and take a progress label as a parameter. Each has only one caller, and every caller passes the same fixed text. This puts the run-command header into headers that otherwise do not need it, and lets a caller pass a label that does not match the command. I want both helpers made private to their own source files, with the label fixed there.

Right now `cargo_metadata_dev_only` is declared in the dev-deps header. It takes a `label` and a `root`, builds a `CommandRequest` for `cargo metadata --format-version 1` with stderr dropped and `log_failed_start` off, and runs it. Its one call, in `dev_only_crate_names`, passes "cargo metadata (dev-only crates)". `run_rustc_sysroot` has the same shape: it is declared in the roots header, and its one caller, `rust_library_sources`, passes "rustc --print sysroot". Neither label ever changes, so the parameter is dead flexibility. The public declarations are the only reason those headers include `process/run_command.hpp`.

I will move each helper into the anonymous namespace of its own .cpp and hard-code its label inside. I am also renaming the cargo one to `cargo_metadata`, because within that file the "dev_only" suffix adds nothing. Each .cpp then includes `process/run_command.hpp` itself, and both headers drop that include. I could have kept the functions public with a default argument for the label, but nothing outside these files calls them, so keeping them file-local is the smaller surface. Anything else that included those headers and relied on them to bring in `CommandOutcome` or `CommandRequest` would now fail to build. Before finishing I need to search for other users of the two old names and for such hidden includes.

The behaviour should stay exactly the same: the same argv, working directory, stderr handling and failed-start logging, and the same progress label text. A test should pin the progress label each command reports. It should also check that `dev_only_crate_names` still throws the "is cargo installed?" context when cargo cannot start, and the exit-status message when it fails.